The daemon is moving to signalfd-based event handling, so it now blocks SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD itself. Upload scripts started from it would inherit that blocked mask and any ignored signals, and they share its process group. As a result they cannot be stopped cleanly. The daemon also needs the child's pid so it can wait for the child and stop it itself.

Today start() vforks and, in the child, closes every descriptor, sets up the standard streams and execs. The child keeps the parent's process group, signal dispositions and signal mask. That is harmless only while the daemon leaves signals alone. An ignored signal stays ignored across exec and a blocked one stays blocked, so once the event loop blocks its handled signals and reads them through signalfd, dataPut would start deaf to SIGTERM. The daemon also cannot target the script's whole tree with a group signal. run() also hides the pid, because it either waits or returns a status.

In the child I call setpgid(0, 0), reset every signal from 1 to NSIG - 1 to SIG_DFL and clear the mask with sigprocmask. signal() on SIGKILL and SIGSTOP just fails, which is fine. I split out run_child() to return the pid and keep run() as a thin wrapper, so existing callers keep working. A test should check that a child started while SIGTERM is blocked or ignored still dies on SIGTERM, and that it runs in its own process group.